When an event handler fails, the message box shows the raw text of whatever was thrown. Database engine messages like "No current record." or "Invalid argument." reach the user, as do messages from ordinary exceptions. These mean nothing to them and are in English whatever language the program runs in. Such errors should instead show a short message in the program's language (Italian, English, French or German) that names the window where the operation stopped. Errors the user can act on keep their own text: a damaged database file or a file problem.

Today the click boundary in `ui::Protetto` catches the exception and puts its description straight into the box. The existing test pins exactly that: a `dao::DaoError` shows its description, an `os::FileError` its message, and a `std::overflow_error` its "Overflow". The window then goes on working. That last part is right and must stay: after the box, the step counter must still reach one and exactly one box must have been shown.

The problem is what goes into the box. An `ErrNoCurrentRecord` or `ErrEngine` carries SQLite's or our own internal wording, meant for a developer. The same is true of any stray standard exception. Some errors are different, because the user can act on them. An `ErrUnrecognizedFormat` naming a damaged file is one; an `os::FileError` about a full disk is another. Those should keep their text. So the boundary needs to separate errors written for the user from those that are not. Errors not written for the user get one fixed message in the program's words. Their original text probably goes to the log.

I would rather have the error itself say whether its text is meant for the user than keep a list of error numbers at the boundary. The DAO layer is where that is known. A full, read-only or failing disk deserves the file's path in its message, so the user knows which file to act on. Any other engine code keeps the engine's text and is marked internal. The DAO test then fills the database to its page limit and checks that the description names the file and is for the user. It also checks that a move with no current record produces an error that is not for the user. A few existing tests change along with this. The import that fails halfway and the list that cannot be refreshed now expect "Errore imprevisto" rather than the engine's words.

The program's message has to name where the user was. I'll take the title of the active window, so the message reads "Errore imprevisto in "Eliminazione Codici": l'operazione si è interrotta." The text is chosen by the current language set through `ImpostaLingua`. French needs its own typography: guillemets and a space before the colon. German capitalises the start of the second sentence. If the window has no title, the "in …" part drops out entirely rather than leaving empty quotes.

This has a consequence for the test fixture. The message depends on the active window's title, so the test window must be given a title and really be active before the click. The fixture will set the title, call `activateWindow` and wait with `QTest::qWaitForWindowActive`. Otherwise the test could pass or fail depending on focus. The test also has to set the language first, since the message now depends on it.

The tests should pin the whole of this. The first test runs in Italian over five cases. The engine's own text, a generic engine error and an overflow all show the fixed message. A damaged-file DaoError and a FileError show their own text unchanged. The window survives every case. A second test runs through English, French and German with their exact strings. It then restores Italian and clears the window title to check the untitled form. The test after these expects the application-level boundary to behave as before, so leaving the language back at Italian matters.